The X-display smoke tests quietly skip themselves when there is no display or SDL video cannot start. On a CI machine whose Xvfb is broken or missing, that means the screen checks never run and nobody notices. We want these tests to fail in that situation, so a missing display shows up as a red result. Deliberate skipping should still be possible: when QUELLIX_ALLOW_SKIP names "display", they skip as before. The header comments should say this plainly. While touching this smoke test, it should also stop carrying its own private colour-conversion helper.

This smoke test shows a form with two coloured panels through the sdl backend. It checks each probe twice: once with `sdl_->ReadBackPixel` on the form, and once from an X screenshot at the point `plat::ClientToScreen` maps it to. Its header comment says it is skipped where there is no display or SDL video cannot start. The skip decision probably sits in `support/Needs.h` or the fixture's SetUp, which I still need to check. The new behaviour is: fail unless QUELLIX_ALLOW_SKIP names "display". The comment here has to say that, and so do the matching comments on the other display tests and the sound host (which uses "sound").

The file also has a local `RgbOf` that turns a `vcl::TColor`, stored as 0x00BBGGRR, into 0xRRGGBB by swapping the low and high bytes. Other screen tests need the same conversion. Rather than keep per-file copies that could drift, I'll use `testsupport::Rgb` from `support/Pixels.h`, bring it in with a using-declaration, and replace the three call sites: the read-back predicate, the screenshot retry loop and the final EXPECT_EQ. The include for `support/Pixels.h` has to come before `app/ScreenSupport.h`, because the X headers that one pulls in define macros that clash with earlier names.

I need to confirm that `testsupport::Rgb` takes a `TColor` and does exactly the same byte swap. If it does not, every probe would fail against correct pixels. The test itself pins this down: a red and a differently coloured panel must read back as their RGB values both from SDL and from the X screen. On a machine without a display, the run should now fail unless QUELLIX_ALLOW_SKIP includes "display".